Shaded line plots, such as speed against distance coloured by throttle, need the same coverage as plain and track-map traces, whose cost should follow pixels rather than points. Today the thinning tests include a shaded track map but no shaded trace drawn against distance. Add one.

The parameterised thinning suite has a `ThinningCase` for `gear_flat_runs` with NOTONCHANGE and one for `shaded_track_map`, which plots x against z with ZVALUE=(velocity,0,200). There is no shaded trace on a distance axis. That axis is where many consecutive samples fall in one pixel column, which is exactly the case the column thinning exists for. A track map spreads points over both axes, so it exercises this path much less. The column thinning is being reworked to take a whole-pixel column and a height, and the trace painter no longer keeps a segment list. Shaded traces probably now share the thinned polyline path. That makes a dense shaded trace the riskiest case left untested.

I add a `shaded_speed` case: distance from 0 to 3800 against velocity from 0 to 200, shaded by ZVALUE=(throttle,0,100). It uses the same final parameter of 400 as the gear case on that axis. Throttle changes often within one column, so the case should show whether per-point colour still renders correctly once the points of a column are reduced. The test should pin the thinned drawing to the suite's existing comparison with the unthinned one, and the expectations should be checked against the new whole-pixel behaviour.